The converter and the window can write only MapSource files. Choosing Google Earth (KML) fails with "KML output is not available in this version", and there is no PCX5 waypoint output at all. Users need both formats written with the same reporting and the same failure handling as MapSource files.

The convert command builds an ExportContext from the export options, the registry and the clock. Then it hands the context to the chosen format, to addToFile or to a plain write. The KML format currently just refuses. The new KML and PCX5 writers need the user's locale, probably for number or date formatting such as the "2-JAN-24 03:04:05" stamp in WPT rows. So ExportContext grows a QLocale, and every place that builds one has to pass it. That means here and in Form1::exportContext, both using QLocale::system(). I want the locale carried in the context rather than fetched inside each writer, so tests can set it. The help text should also name the PCX5 format.

Tests should pin down several things. A KML write to a missing directory reports "was not written:" and does not say "created". KML output drops the later duplicate-named rows but keeps the earlier row they mark. PCX5 lines end in CR LF, and the header and row layout are exact.